Typing in the new-document window is too easy to lose. If I switch the document type, the dates I entered reset and every field value is wiped, even fields both types have. Escape, the ЗАКРЫТЬ button or the title-bar close also throw away a filled-in document without asking. And when saving a template fails, the template's document window should stay open with what I entered. Please keep dates and shared field values across a type change. Ask before a type change drops a value or a close discards entered data. "Нет" and Enter should keep everything.

Today, choosing another type in the new-document dialog resets the proposed dates and rebuilds the field table from the new type's skeleton. The existing choosingTypeProposesDatesAndFields test pins exactly that: after typing a birth date and a #SPEC value and switching type, it expects the birth date back at today minus twenty years and #SPEC empty. That behaviour is what loses work, so the test's expectations flip. The birth date typed stays 1999-01-01, the issue date remains today, the table shrinks to the new type's 2 rows, and #SPEC keeps "набрано". Nothing the new type lacks was filled in there, so I also assert that no message box appeared by checking that a ModalDriver created around the switch saw nothing.

The harder case is a value the next type has no field for. I'm writing typeChangeAsksBeforeLosingValues for it. It picks Диплом with the keyboard, sets #SCORE to 5 and types a #SPEC value, then moves down to Приложение. A question must appear, and its text must name the field by its label, "Средний балл", not by its tag. With "Нет", the combo has to stay on the type with data 1, the table keeps its 6 rows and the score is still 5. That means the dialog must put the shown type back rather than leave the combo and the table out of step. With "Да", the type moves to 2, the table has 2 rows and the shared #SPEC text survives. I drive this with key presses, not setCurrentIndex, because the question is about a change the user makes by hand.

Closing gets a data-driven test, closeAsksWhenFilledIn. Escape, the ЗАКРЫТЬ button and the title bar are three separate routes (reject, a button click, closeEvent), and each must ask. The rows that must not ask matter as much. These are an untouched dialog, one where only a type was chosen, and one filled from a template, since a template fill is not the user's typing. A typed last name or a changed score spin box counts as entered data. Enter on the question must mean "Нет", because Enter should never confirm discarding, which is in line with the warning-question tests elsewhere. When the dialog stays open, the test clicks save, so exec returns Accepted and lastName is "Егоров". That proves nothing was reset by the aborted close. The driver should see the dialog alone, or the dialog plus one box whose text is "Закрыть без сохранения изменений?". I pull in typeText so the name arrives as real key events, which is the path a change tracker would likely watch.

failedTemplateInsertIsShown changes because the insert error must now appear while the template's document window is still open, and that window must stay. The saveTemplateAs helper with an empty action can't express that. So I register two actions myself. The first fills the name prompt with "Сварщики" and clicks OK. The second clicks save on the document window, records that it is still visible, then closes it. The three windows seen and the final "Ошибка" text keep their earlier expectations, and I add the check that the window stayed open.

The production side still needs a look. NewDocDlg, or the shared DocDialog it probably derives from, has to remember what the user filled in. It has to compare the current and next field sets on a type change, and route all close paths through one question. The companion tests for DocDialog and the document commands expect the same rules there, so the change logic should live in one place, not per dialog.

Timing is a risk. Each question is a nested modal loop, so every test that answers a box waits on driver.waitDone and checks driver.errors, so that a missing or extra box fails loudly instead of hanging.